When the SAX content handler is the library's own adapter, parsing takes a needless detour. Expat's UTF-8 is widened to UTF-16 for every name and piece of character data, and the adapter then narrows it straight back for its handler tree. That wastes time on every event. The wanted outcome: this common case handles names and text straight from UTF-8, and the results handlers see do not change.

Today the session gathers character data as UTF-16 in m_text, with m_textLength counting its units. It builds element names on the m_elementNames stack and calls m_pContent->characters and the start/end callbacks with wide strings. When the content handler is our own adapter, the adapter probably narrows all of that again, one byte per character. So I want the session to decide once, in its constructor, whether the content is exactly that adapter (a flag, m_bTreeRoute). If it is, the session gathers text in a parallel m_narrowed byte buffer and sends names, attributes and text to HandlerTree directly. I keep m_textLength counting UTF-16 units even on this route. That keeps the piece-size cut at kTextPiece the same as before, so pieces split where they did. This is also why the narrowing helper reports both bytes and units.

m_narrowed needs the same slack as m_text: room for the NUL and for a block the SSE copy writes past the end. flushText has to reset both lengths, and it must not call the adapter after a stop. A test should parse texts with multibyte characters and surrogate pairs across piece boundaries on both routes and check that the narrowed output is the same on each. It should also check that locator positions and stop handling do not change.